The command-line CSV import runs against a separate in-memory import host, not the program's own document. Its save, read-back and take-back-on-failure can therefore drift from what the program does. I want the command-line import to go through the same document, commit and reload path as the GUI. It should still print the resulting gradebook as JSON and never write the database file.

Today Import in the CSV command builds a PrintedMessages and a ReadOnlyFiles, wraps the book in exchange::MemoryImportHost, and hands that host to RunImport. Then it writes `book` as JSON. RunImport is moving to take an EditedGradebook, and GradebookDocument is becoming one. Once that happens the old host duplicates the document's save-and-reload logic and is no longer needed here. The fuzzer and the import tests are moving the same way.

My plan is to put a MemoryFileStore in front of the read-only disk store and seed it with EncodeDatabase(book) under args.databasePath. On that store I build a GradebookDocument and call Load. That way the import commits and reads back exactly as the program does, and FILE itself is never touched, because writes land in the in-memory map. If Load fails, I return kExitRefused. The CSV still has to be read from the real disk, so MemoryFileStore needs to fall through to the disk store for paths it doesn't hold. That's worth checking. The output must come from document.Book(), not the caller's `book`, since the import changes the document's copy. A test should confirm that a successful import prints the imported marks and that the database file is unchanged afterwards.